The PQD Temperature Calibration page is getting its controls, but hovering over them gives no explanatory tooltip the way the other pages' controls do. The sensor temperature, reference temperature, offset, calculate-and-update, and read buttons should each show a short description.

This file holds a table mapping control resource IDs to tooltip text. It already covers the other pages, such as the operating state and options word controls. The temperature calibration page was an empty placeholder until now. It is now gaining line edits for the internal temperature, the reference temperature and the calculated offset, plus calibrate and read buttons, with new IDs in the resource header. None of those IDs has an entry here, so they get no tooltip. I'll add entries under a "Temperature calibration page" comment that matches the header. The status label, offset label and settle progress bar get no tooltips. They are display-only, which probably makes tooltips unnecessary.

The tooltips are probably applied to the widgets by looking up their IDs in this table, but I still need to check that the page registers IDs for its edits and buttons. The GUI test checks that the sensor temperature edit's tooltip reads "Internal Temperature", so that string has to match exactly.